The tests window is only ever exercised against a fake store slipped into the admin window. Nothing checks that the store the admin window builds for itself, on the file or on a server under the examiner's role (the only role allowed to change tests), really keeps what the window does. A test could be created, imported, exported or removed and appear to work, yet be lost or mangled by the real store. I want coverage that drives the tests window on the admin window's own store through that whole round, so a break between window and store shows up.

Today `openRecordsStage` opens the admin window, types into `Text1`, presses Return, checks that `Picture1` is visible, and then always sets `adm->testShelf` to `fake.shelf()`. Every test that goes through it therefore talks to the fake, and no test exercises the shelf the window creates itself. The fake is good for pinning the window's behaviour, but it cannot tell me whether the real store accepts what the window hands it.

The smallest change is a `bool withFake` parameter on `openRecordsStage`, defaulting to true. Existing callers need no edits, and the new test passes false so the assignment is skipped. I could clear `testShelf` after the helper returns instead, but by then the fake has already replaced whatever the window built, and I'm not sure clearing it brings the window's own shelf back. I could also copy the helper's opening steps into the new test, but then two copies of the login sequence would drift apart. A default argument avoids both problems.

The new test starts from a fresh store, so it first checks that clicking `Command6` opens `frmTests` with no message box and an empty list. That also confirms that just opening the window on the real store does not raise an error.
- It then creates a test named "Sums" through the editor. It expects one row whose cells start with "Sums | 1 | generated", and still no boxes.
- Next it imports a small two-row CSV into the first target. It accepts the editor that follows and expects two rows, with row 0 starting "parts | 2 | imported 2 records".
- It exports that row to a file and compares the bytes with `core::poolCsv` built from the same header and rows. This pins that what the store kept reads back exactly as it came in, not just that the list shows the right summary.
- Finally it removes the imported test, answering Yes. It expects one row left and `chosenTest()` to be "Sums", so removal deletes only the selected test.

The row order comes from whatever the list does: the test relies on the import landing in row 0 and being selected there before export and removal. If the ordering rule changes, the test needs revisiting. Between steps I check that `seams->boxes` is empty and print the first box's text on failure, so a refusal from the real store shows its own message rather than a bare count mismatch.

Which backing the window picks here, file or server, depends on how the test environment is set up, probably the file. If any of these steps fails against the real store, the fault is in how the admin window builds its shelf or in the store itself, and the fix belongs there, not in the test. I still need to look at whether the window's own shelf supports every operation the fake did, and fix any gap I find in the same change.